When a diary statement fails or is refused, the code that ran it only gets "false". It cannot tell a held diary from a broken file, so a reading that fails partway can end up as an export of incomplete days. Also, a transaction the store refuses is always reported as read-only, even when the diary was only busy. Each statement should know why it failed, and refusals should keep their real reason so the user sees the right message.

Right now `mayRun` only answers yes or no. When the current action refuses a statement, the caller learns nothing about why. `noteFailure` passes the error's outcome to `_note` and then drops it. So a query that fails has nothing to hand back to its caller. In `_noteRefusal`, any outcome that is not already lost is rewritten to `Reason::ReadOnly`. A failed BEGIN or COMMIT on a busy file therefore reads as "read-only", and the detail is the only trace of the real cause. There is a further gap: an action opened inside a refused one is refused too, but its own outcome can still be ok. That leaves nothing truthful to report.

I will make `noteFailure` return the outcome it computes. `mayRun` will take an optional out-parameter that receives the action's outcome when the statement is refused. Before filling it, if the refusing action's outcome is still ok, I record a Busy outcome on that action, so the nested case says why. For the transaction path I add `StoreOutcome::ofTransaction`. It marks the outcome lost, keeps the real reason, and falls back to `Other` only when the outcome is ok. I prefer this to adding more special cases inside `_noteRefusal`. The query side then stores the outcome: `exec` sets it, `next` stops on a bad outcome and notes step errors, and the move operations carry it along. Callers such as the CSV export can then treat a reading as all or nothing.

Tests should check three things. A statement refused inside a nested action yields Busy and not ok. A busy COMMIT is reported with its busy reason and as lost, not as ReadOnly. An error during `next` ends iteration with an outcome that is not ok. Existing callers of `mayRun` still compile, because the new parameter defaults to null.